When the editing screen starts, the GL start-up job switches the engine to the start-screen menu while it is still inside its scope. Today it can end up waiting there for the main thread, and the main thread runs nothing until that job has finished, so the start-up can stall. The start-up should finish on its own without the main thread. The root menu should hear about the menu switch once, after the job has ended. This matters because the editing screen must not hang at launch.

As I understand it now, the start-up job runs GL initialisation on a worker inside the view's scope and switches the engine's active menu to KMenuStartScreen there. The existing test only checks the end state: the engine interface is installed and the active menu is the start screen. That state can be reached even if the job blocked on a main-thread step along the way, since the test pumps the loop anyway. The failure I care about is the job waiting inside its scope for the main thread while the main thread waits for the job, so nothing moves. The root menu's handleActiveMenuChanged is probably the part that calls back onto the main thread. It should be told after the job has left its scope, not from inside it.

The test has to show this without pumping the main loop. After createScreen I poll runningJobs() from the test thread with a sleep, until it reaches 0 or 30 seconds pass. If it does not reach 0, that means the start-up waited for the main thread. Before any pump, handleActiveMenuChanged must not have been called yet. Then I pump until isOpenGLInitializationFinished() and until idle. At that point the root menu must have been told exactly once, and the screen's activeMenu() must be KMenuStartScreen. The count of one catches a notification that fires twice, once from the job and once from the follow-up. The deadline keeps a regression from hanging the suite. The includes for chrono and thread come with this test.